Preparing a large report, and exporting it to PDF, Excel, RTF or JPEG, can take a long time with no feedback and no way to stop it. Users should see page-by-page progress and be able to cancel. A cancelled preparation should show no preview and keep the previously prepared pages.

Today `TfrxReport::Prepare()` builds a `LayoutInput` from the design, the variables, the data set and the date. It then assigns `LayoutReport(input)` straight into `prepared_`. `ShowReport` calls `Prepare()` and then the preview. There is nowhere to hear about progress. I'll give both functions a progress callback that defaults to empty, so existing callers keep compiling, and put it on the `LayoutInput` so the layout can report every page. A cancel should throw `Cancelled` out of the layout. Because of that, I first lay the pages out into a local `PreparedReport` and only move it into `prepared_` once it has finished. An early cancel then leaves the earlier pages untouched. A simpler route would be to return a flag, but every layer between the layout and the caller would have to pass it along. An exception unwinds all of them.

After preparing, `ShowReport` reports a final step with done equal to total equal to 1. That lets a progress window close before the preview opens. The empty-callback check matters here. `TDMRpt::ShowPreparedReport` has to catch `Cancelled` and still clear the variables. The export writers get the same callback, one step per page. Tests should check that a cancel keeps `Prepared()` unchanged and that the final 1/1 call arrives before the preview.